Several test fixtures each carry their own copy of the same setup: move into the test's folder, remember where we were, and return afterwards. The copies can drift apart. One shared fixture should do this so that every test that works in the current folder behaves the same way.

Today `Couleurs` and `RequetesSysteme` each derive from testing::Test. Each has identical SetUp and TearDown bodies: they store `fs::absolute(dossier_du_test())` in `dossier_`, save `fs::current_path()` in `avant_`, switch into the folder, and switch back in TearDown. I will put this in the shared test support as a `DansSonDossier` fixture. Its SetUp and TearDown are defined in the support source file. `dossier_` is protected, because `Couleurs::fichier` uses it as the default folder. `avant_` is private, since no test reads it. The support header then needs <filesystem> and <gtest/gtest.h>.

In `Couleurs` I drop the overrides and both members, and derive from the new fixture. The comment loses its "goes back" clause, because the base's comment now says that. `fichier` and the rest of the fixture stay unchanged. The existing tests should still pass unchanged. That pins down that the folder switch happens before each test and is undone after it.